Ctrl+C and "Export" for the list are wired up separately in the main window and in the "Alle Postfächer" window. Each keeps its own copy of the export prompt, the last export folder, the clipboard copy and the command handling. The two copies can drift apart, and any other list window would need a third. Both commands should behave the same in every list window and share one implementation. Each window should only say what its list holds and which folders the export must never write into.

Today CAllUsersDlg has its own ExportPrompt typedef and setter, its own export folder with getter and setter, and private Snapshot, OnCopy and OnExport. Its OnCommand routes ID_EDIT_COPY and ID_FILE_EXPORT to those. CMainDlg repeats nearly all of this with SnapshotList and m_strExportPath. The copy code in both is the same call to CopyTextToClipboard and FormatListCopy, reporting IDS_ERROR_009 on failure. Both call ExportList, and they differ only in which folders are refused.

I'll move the prompt (as ExportPathPrompt from list_export_win32.h) and the export folder into CListWindow, and handle both commands in CListWindow::OnCommand. The base gets two virtuals. Snapshot defaults to an empty snapshot, and ExportRefusedFolders defaults to an empty list. CAllUsersDlg then keeps only those overrides. Its refused folders stay ExportProtectedFolders(module path, {}, {m_strRoot}), which keeps the promise of never writing below the installation's root or beside the program. The alternative was passing a callback in for each window, but virtuals fit how the base already works with SortByColumn and OnListNotify.

CMainDlg::OnAllUsers has to hand m_strExportFolder across and read it back afterwards, so the folder carries over between the two windows. A test should check that Ctrl+C and the export still work in both windows. It should also check that a refused folder is still turned down, and that the folder from the dialog comes back to the main window.